The guitar palette works out which frets to show for a fingering on its own, from the fret numbers alone. It can start at a different fret than the chord book picture uses for the same fingering. The palette should start where the chord book does, still showing five fret spaces, and more when the hand reaches further.

Today FretWindow takes only the six frets. If the highest fret is at most kShownFrets, it returns {1, kShownFrets}. Otherwise it starts at the lowest fretted string and ends at that start plus kShownFrets minus one, or at the highest fret if that is further. That is a second rule for the starting fret, next to whatever the chord book applies when it draws an entry, so the two can disagree. I'd rather not copy its logic into the palette. Instead FretWindow will take the whole ChordBookEntry and ask pictures::FirstFretFor(entry, kShownFrets) for the start. I keep the end rule: the larger of first + kShownFrets − 1 and the highest fret, so wide spans still fit.

The header signature and comment change. ShowFingering must pass the entry, not frets_. I should check any other callers. The tests wrap their fret arrays in entries and keep the open C shape at {1, 5} and the barre at {8, 12}. They add a muted-outer-string shape, {-1, 5, 10, 10, 10, -1}, to pin {5, 10}, a case where the hand spans more than five frets.